The library can only report whether the processor has AVX2, and only ZD_NO_AVX2 can switch that code path off. AVX-512 row kernels are planned, so callers need a way to ask whether AVX-512BW can be used. Testers also need an environment switch that disables only the AVX-512 path, so the AVX2 and plain paths can still be tested on machines that have AVX-512. ZD_NO_AVX2 should disable both wide paths.

Right now CpuHasAvx2 caches, in a function-local static, the result of __builtin_cpu_supports("avx2") combined with an inline lambda. The lambda reads ZD_NO_AVX2 and treats any non-empty value other than "0" as "off". I want a second query, CpuHasAvx512bw, with its own switch, ZD_NO_AVX512. Copying the lambda would leave two copies of the "set, non-empty, not 0" test. So I am moving that test into a small helper in an anonymous namespace, TurnedOff(name), and having both statics call it. The new query is built on CpuHasAvx2() rather than checking the avx2 feature bit again. That way ZD_NO_AVX2 also turns off AVX-512, which matches what the header comment will promise, and a machine with AVX-512BW but AVX2 disabled never reports AVX-512. Both results are cached in function statics, so the environment is read once, on first call. Tests that change these variables at run time therefore probably need a separate process.

The translation unit also has a build without AVX2, where only the plain versions are compiled. That build needs a stub CpuHasAvx512bw returning false, or callers won't link. The header gets the declaration and a comment. Tests should check four things. With ZD_NO_AVX2=1, both queries return false. With ZD_NO_AVX512=1, only the AVX-512 query is false. An empty value or "0" leaves the feature on. AVX-512BW is never reported true when AVX2 is false.